The encoder's look-ahead is counted in samples, so with 2160p pictures of about 12 MB each, the pictures it holds back can exceed the memory high mark on their own. That forces the graph to pause. The look-ahead should follow the memory the queued samples actually hold, so memory stays bounded on large frames.

Today enqueueSorted takes the queue length under mainQueueMutex and wakes the encoder thread once the length passes kLookAhead. The encoder loop in the other file takes a sample when the length is past kLookAhead, or when the queue is non-empty while draining or paused. A count ignores size: a few 4K pictures weigh as much as many small ones, so the held-back queue can sit above the high mark. Video samples now carry a frame whose size comes from its buffers, so that size is a truthful measure. I want a running byte total, mainQueueBytes, kept under the queue lock. It grows on insert. It shrinks only in one place, takeEarliest, which pops the front so the decrement can't be forgotten. A single pastLookAhead predicate, probably byte-based, then decides both the wake-up and the take, so producer and encoder agree.

Both the wake and the take decisions need to move to the new predicate, and the removal must go through takeEarliest. An empty queue must still never be taken, which the emptiness check covers for draining and pause. I still need to check that any other place that clears or pops the queue also adjusts the byte total. The large-frame memory test should pin that no thread produces far past the mark.